The event-frame GUI tests build their own main window: they write a profile with a fake serial port, create the app and window, show it, wait for activation, open the Fountain script, and tear it all down themselves. Other GUI tests do the same setup separately, so the copies drift apart and every fixture change has to be made several times. These tests should get their window and script from the shared main-window test setup, with the same behaviour as now.

Today EventFrames inherits from ::testing::Test and QtAppFirst, calls EnsureToolkit in its constructor, and owns a TempInstall, a CVLApp and a unique_ptr to CVLFrame. In SetUp it writes the [Serial Ports] COM1=/nonexistent/tty profile, calls InitInstance, resizes the window to 1000x700, shows and activates it, waits for it to become active, and opens SCRIPTS/Fountain.ksf. TearDown calls ExitInstance and resets the window. None of this is specific to event frames. It is the usual boot of a main window, so it belongs in a shared fixture that the other GUI tests can use too.

I will derive EventFrames from guitest::MainWindowFixture and drop the install, app and window members along with TearDown, since the base fixture now owns them and shuts them down. SetUp becomes StartWindow({}, true) under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before anything touches doc, and then OpenScript(). I still need to check what those arguments mean, probably extra profile content and whether to show and activate, and that OpenScript opens Fountain.ksf. The doc and seq checks stay in this file, and the helpers that reach window->Views() keep working through the base's window member. Elsewhere the frame's status-bar UI and template bars become shared templates, and the script-closing flag moves from a global into VelmoraTemplates. Repeated window start-up and teardown across tests should now be safe. The existing event-frame tests should pass unchanged.